An XML signature-create request is parsed without any limit on its size, its nesting depth or the work the parse takes. A very large or very deeply nested request can therefore tie up the server. That parse should run under the request's work budget. When the budget stops it, the request should get a clear processing error instead of being reported as malformed, with a log line that says why.

Today XmlDSigSignatureCreate::Initialize enters the request's work budget but then simply builds an XmlDSigRequestParser and calls Parse. Every failure ends in kErrorRequestParse. Parse catches XMLException and reports errors through its handler, but it knows nothing about the budget's exceptions. The schema-validation paths in other files now open a WorkBudget::Scope, count their parses against it and catch NestingTooDeep or Exceeded. The signature parser should behave the same way. So I give Parse its own catches for NestingTooDeep and Exceeded, each logging a distinct message and returning false. In Initialize I open a Scope around the parser and charge request.size() up front, because the copy of the text lives while the parse runs. That charge can throw Exceeded before Parse starts, so it needs its own catch in Initialize.

The error code should not rest on which exception fired. I choose it by asking working.Get().IsExceeded(). A budget that ran out means kErrorSignatureCreation, since the request's structure may be fine. Too-deep nesting without an exhausted budget still counts as a parse error. Tests should cover three cases: an oversized request giving the creation error, a deeply nested one giving the parse error, and a normal request that still parses.